The track keeps a zoom-scaled tile size, and the nearest-waypoint lookup takes a flag that makes it read camera globals. Editor tile picking and tile deletion depend on these, which ties editing to the current zoom and camera state. Editor grid lookups should be based only on the unscaled tile size. The nearest-waypoint query should be a plain geometric query on world coordinates.

Right now `CellAt` divides world coordinates by `track.tilesize`, which is scaled by zoom. `DeleteTile` computes its footprint as `mastertilesize / tilesize`, so the cell size and footprint change with the camera scale. The inputs are already world coordinates, so dividing by `mastertilesize` is the correct mapping. Once tilesize is gone, the footprint ratio is simply one cell, so `w` becomes 1. The scale now lives in `g_CameraScale`, and draw code that needs screen-space cell sizes multiplies `mastertilesize` by it directly. I could have kept a derived tilesize on the track, but that would leave view state on the track model.

`GetNearestWaypoint` took an `addcamera` argument that added `|g_CameraX|` and `|g_CameraY|`. Every caller here passes 0, so I am dropping the parameter. The tests, the editor overlay and the lap-drive test need the same update. Tests should check that `NearestOnRacingLine` still agrees with the whole-list lookup. A `CellAt` check at scale values other than 1 would also help, if one can be written.